The message-routing and message-map tests are tied to the real playback application's resources. They build a dialog from the playback template and use its IDs: the "......" command, the scroll bar control, and the About item of the system menu with id 16. As a result, the framework tests break whenever the application's resources are renumbered or reworded, and a reader cannot tell what behaviour is being tested. These tests should depend only on a small test window of their own. They should still check the same routing behaviour: unmapped commands are ignored, scroll handlers get their bound bar, and system commands are split correctly.

Right now CMapWindow is built from kIddPlayback. The routing tests post kCmdEllipsis, kIdcScrollBar and kIdmAboutBox, and they expect the system command to be recorded as "sys 16". These tests check how the framework dispatches messages, so none of them needs playback-specific content. The only link to the product is the constants they borrow. The ellipsis test relies on 40009 happening to have no map entry. The system-menu test relies on the About item being id 16. If someone edits the application's resource file, these tests can start failing, or start passing for the wrong reason, even though the framework has not changed.

The companion files are already moving to a dedicated test window. They use a test template, kIdcTestPlot, kIdcTestButton, kIdcTestReadout and kIdmTestItem, which the other tests use as the system menu's second item. So here I switch to the same set of IDs instead of creating a second private set. CMapWindow gets built from kTestWindowTemplate. The unmapped-command test posts kCmdTestUnmapped and is renamed UnmappedCommandDoesNothing, because "ellipsis" only meant something in the playback menu. Its guarantee depends on kCmdTestUnmapped really having no entry in the test window's message map, so that still needs a look. The scroll test uses kIdcTestBar. That bar has to be bound through DDX_Control in the test window, or the handler will not print "bar".

The system-command test needs the most care. The expected event string contains the item's numeric id, and with the test item that becomes "sys 32". I have to confirm that kIdmTestItem is 32 in the test resources. It also has to stay a valid user system-menu id, so the default minimise, restore and close processing still applies to the other system commands. The comments change to describe "the window's own item" rather than About, and the assertions on iconic state, on one paint after restore, and on the quit being posted stay as they are.